Several of the updater's test files each carry their own private copy of the same two small helpers: one writes a byte array to a path and reports whether all of it was written, and one reads a file back or yields an empty array. The copies are identical and can drift apart. The wanted outcome is one shared definition that every test in the tests' support code can use, with each test behaving exactly as it does today. That includes the end-to-end hand-over test that copies quillory-cli and checks the installed files afterwards.

Right now this test keeps a WriteFile and a ReadFile in its anonymous namespace. WriteFile opens a QFile for WriteOnly and succeeds only when write returns the full size of the bytes. ReadFile opens for ReadOnly and returns readAll, or an empty QByteArray when the open fails. The startup-check test, the install test and the updater window test each have the same pair, word for word. The tests already share a support folder with headers like ReleaseKeys.h and SandboxServer.h, so a file-helper header belongs there too. I'll add support/Files.h with testing::WriteBytes and testing::ReadBytes. They go in the testing namespace so they sit next to testing::SandboxServer and friends.

I pick new names and don't keep WriteFile and ReadFile, because those are generic enough to clash with a local name or read like a production API. WriteBytes and ReadBytes say what they actually handle. I'll copy the semantics exactly. ReadBytes must still return an empty array on failure rather than failing itself, and WriteBytes must still report short writes. The callers rely on both. For example, the install test checks that a failed copy leaves the backup's bytes alone, and the window test reads the program after a download fails. Changing the error behaviour could quietly change what those QCOMPAREs mean.

In this file the anonymous namespace keeps NewVersion, so only the two functions leave and the namespace stays. In the install test both helpers were the whole anonymous namespace, so that block goes entirely. Every call site switches over. Here that means writing s_ver.txt and torvane.jpg into the vendor folder, and checking started.txt, the replaced program, bak, parvel against QUILLORY_PARVEL_PROGRAM, and tb.dat against nine NUL bytes followed by "2.3   ". Each file needs the new include. The helper's implementation has to be linked into every test target, so I still need to look at how the test build assembles its support sources.

There are no new cases to add. The existing assertions are what pin this down: if every test still passes with identical expected bytes, the shared helpers behave like the old ones. I'll watch in particular the tb.dat comparisons with embedded NULs, which show that ReadBytes returns raw bytes with nothing trimmed. I'll also check the startup test's trimmed() comparison of started.txt against the folder path.